The monkey test that drives the game at random still reaches into the concrete window classes. It reads the intro screen's boxes, the main screen's Diffusion button and days box, and the feedback window's score label through their generated ui members, and it casts windows to frmFeedback. The rest of the test harness is moving to look controls up by window and control name. This test should do the same, so it no longer depends on the form headers or on how sessions expose each window.

Right now the monkey test gets its controls in three places. The typing boxes come from `game.session->intro.loaded()->ui`. The log check reads `game.main().ui.cmdDiffusion` and `ui.txtDaysLeft`. The grading check static-casts the visible feedback window to `frmFeedback` and reads `ui.lblScoreText`. The Game helper is losing `main()` and the frmXxx includes, and `state()` now comes from `session->program.state()`. It gains a `find<Control>("window.control")` that returns nullptr for a window that is not loaded, plus `button()` and `text()` on top of that. So these calls will stop compiling unless I move them over too.

The replacements are `find<QLineEdit>` on "frmIntro.txtName", "frmIntro.txtDays" and "frmIntro.txtPercent", `button("frmMain.cmdDiffusion")`, and `text()` for the days box and "frmFeedback.lblScoreText". I am not adding a dedicated accessor to Session for each window, because that would keep the same coupling to the window classes. The existing `visible()` guards stay in front of the intro and feedback lookups. Those lookups only happen after their window is known to be visible, so `find` should not hand back null there. The feedback branch no longer needs the Form pointer from `visible()`, only its truth value. `text()` on a QLineEdit or QLabel returns the same string the ui members gave before. The monkey's checks should behave exactly as they did: graded detection, the log versus information-view agreement, and the days box matching `DaysLeft`.